The main window class holds the frame-rate log state directly: the log file, the rate timer, the log interval and the last log time. The command timer, cycle mode and layout-test pass counts sit on it too. That makes the class hard to follow and hard to test. Rate logging, layout testing, cycle mode and command timing should each live as their own separate piece. Layout restore and the existing tests must keep working against the new structure.

The frame-rate state is moving out of tsFrame into its own owned object. The frame will hold m_frameRates, which carries the timer, the log file, the interval and the last log time. Once that happens, the layout-restore glue in this file can no longer pass the old m_logFile member to RestoreLayoutFile. It has to pass the log file reached through m_frameRates->LogFile(). That means this file needs the FrameRates header included. The restore itself is unchanged: the show-windows flag still comes from m_restorePanel, and the refresh callback still calls RefreshInputList with keepDetection.

I am passing a reference to the file inside FrameRates rather than copying it. That way the "Loading layout" line lands in whatever log the user opened. The layout-restore test already asserts this. It opens the log through GetFrameRates().LogFile(), restores a folder that does not open, then reads the file back for that line. That test should keep passing unchanged in meaning.